On free-threaded CPython builds, comparing a list slot against a known object can go wrong if another thread shortens the list after its length was read. The slot fetch then fails, and an IndexError is left set even though the comparison simply answers "no". A later call can trip over that stale error. A vanished slot should just count as not matching, with no error left behind.

In `list_holds`, the `Py_GIL_DISABLED` branch fetches the item with `PyList_GetItemRef` and compares the pointer. When the index is past the end, that call returns null and sets an exception. A null `PyRef` compares unequal to `object`, so the returned bool is already the right answer. The problem is the pending exception: `list_holds` reports only a bool, so callers have no reason to check for an error, and it leaks into whatever C-API call comes next. Once the length may have changed under us, out of range is a normal outcome here, not a failure. So I clear the error when the fetch returns null, and I add a comment saying why a shortened list is expected. I could check the current size first, but that is just another race. Clearing after the fetch matches the "compared, never taken" contract. The GIL build keeps `PyList_GET_ITEM`, since there the length cannot change between reads. I also rewrap the `PathSet` comment and pull the `none_of` predicate in `read_tree` into a named lambda for line length. Neither changes behaviour. A test should shrink a list from another thread while `list_holds` runs on a free-threaded build, then assert that it returns false and that `PyErr_Occurred()` is null.